Start-up pruning is measured only for a small excess: 10 050 rows cut to the 10 000 kept. A terminal that has not started for a long time can hold tens of thousands of extra transactions, and nothing measures how long pruning takes then. That case is the one where start-up delay would show. Pruning now deletes the oldest rows in one batch with one commit, so the existing benchmark comment that describes one durable commit per delete is also out of date. Wanted: a measurement of pruning a large backlog down to the kept count, and a correct description of pruning.

BM_Pruning fills the database with fullDatabase(kStoredRows), sets setting.MaxTransactions to kStoredRows, and times dbRemoveExtraTransactions. Its comment says the oldest rows go one at a time, each delete its own durable commit. Pruning is now a single batched delete with one commit, so the comment should say "in one batch, one commit". A 50-row excess hides how the batch scales. The real worry is a terminal that starts after a long pause with about 50 000 rows over the limit. I want a separate benchmark for that: 60 000 rows pruned to kStoredRows.

Filling 60 000 rows through the SDK's insert path would cost one synced commit per row. The setup would take far longer than the thing being measured. So each iteration opens its own sqlite3 connection and inserts every row with one recursive-CTE INSERT into Transaction_T. The connection uses the file at termsdk::mapPath of the app directory plus "DataBase.db". The rows need distinct DateTime values so that "oldest" is well defined. They also need a StanNo that stays in six digits, so I use i % 999998 + 1, and a plausible Status. I close that connection before the SDK counts or prunes, so the SDK sees the committed rows and the two connections do not hold locks against each other.

Before the loop I set the journal mode for the next open to WAL with termsdk::db::setJournalModeForNextOpen. This is probably to match how the terminal opens its database, so the timing reflects the device's commit cost. Whether the setting also applies to the loadDb(1) reopen in each iteration still needs a look. loadDb(1) probably gives a fresh database each iteration; I should confirm it leaves the table empty, because the fill check expects exactly 60 000 rows. The fill and the checks run with timing paused, so only dbRemoveExtraTransactions is measured. Three iterations are enough given the cost of each fill. The file needs sqlite3.h, and the benchmark target probably has to link sqlite3 directly; that needs checking in the build.

The checks are: if the open or exec fails, or the count is not 60 000, skip with an error and break out of the loop rather than time a broken setup. After pruning, the count must equal kStoredRows exactly, or the run is marked as failed. That check is what pins down that the batched delete removes exactly the excess.